In the design band, SetShowTopRuler and SetShowLeftRuler each carry their own copy of the code that creates or destroys a ruler. The copies differ only in which field they touch and the orientation they set. Any later change to how a band ruler is built has to be made twice. I want one shared path for both, with the rulers behaving exactly as they do now.

Today, when SetShowTopRuler gets a new value, it creates a TDesignRuler parented to the band, sets roBottom, turns on position tracking with SetShowPosition(true), and shows it. On hide it deletes the ruler and clears FTopRuler. SetShowLeftRuler does the same for FLeftRuler with roRight. I'll move this into one private helper that takes the ruler pointer by reference, the show flag, and the orientation. It passes the orientation as an int and casts it to TRulerOrientation. It has to take a reference because it assigns both the new ruler and nullptr back into the member. Returning the pointer would work too, but the caller would still have to write the assignment twice. I'll also add a short comment on the shared case: the marks face the page and the ruler follows the pointer.

Each setter keeps its early return when the value is unchanged, and that return still comes before the helper is called. So a ruler is never created twice, and deleting a null pointer is not a concern. After the helper returns, the setters go on as before: SetImperial, then UpdateHeight for the top ruler only, then ArrangeRulers, and SizeChanged where the left-ruler setter already calls it. The header needs the new private declaration. A test should toggle each ruler on and off and check the orientation, the position display, the null pointer after hiding, and the band height and layout.